Tests that drive modal windows (the login dialog, the password changer, the operator editor, the column chooser) currently have to catch each window from outside. They queue a timer or a "next modal" hook, find the active modal widget and cast it, and each form offers its own ad-hoc hook for this. That is fragile: it depends on event-loop timing, and a missed cast can hang or slip by unnoticed. The prompts service that tests already script should answer every modal window as well, so tests can script dialogs in order, see which ones ran, and reject by default when no script is given.

In the main-frame login test I answer the login dialog with a lambda, answerLogin. It posts a zero-delay single-shot timer that looks up QApplication::activeModalWidget(), casts it to TLoginFrm, and then types "sa" and clicks OK, or rejects. If the password is wrong it rejects so the test fails instead of hanging. The whole thing relies on the dialog's exec loop processing the timer, and it cannot tell me how many dialogs actually ran. Other tests have the same problem with their own hooks: an Execute callback on TPasswordChangerFrm, RunEditor on TOperatorsFrm, and OnNextModal for the grids.

The prompts interface already takes every message box and chooser, and TScriptedPromptsGuard scripts them. So it makes sense to give it a Run(QDialog&) that every modal window goes through. The scripted side keeps an ordered queue of one-off scripts, a per-type onEveryDialog for dialogs that appear again, and ranDialogs, which records object or class names. An unscripted dialog is rejected, which fits the existing "unscripted means cancel" rule. I prefer this to keeping per-form hooks because it is a single seam, and the tests act on the dialog synchronously with no timers.

For this test, the first login is scripted with onDialog<TLoginFrm>. It sets the user id, clicks OK, and returns dialog.result(). The second login, the cancelled one, becomes answerDialog(QDialog::Rejected). I can then assert that ranDialogs has size 2, so both logins really went through Run. The old wrong-password fallback goes away: if OK is refused, the script still returns a non-accepted result and the test fails without hanging. I still need to check that a refused OK does not re-show the login dialog. If it does, the re-shown dialog is unscripted and will be rejected, which should also be fine.

Since ranDialogs exists, I also want a test that each command right is checked only once with the real openers registered through RegisterModules. As operator "zhang" holding only right 10000, triggering N38 should give exactly one refusal, DeniedText(100001), and no dialog should run. Holding only 100001, N38 should open OperatorsFrm, so ranDialogs should list just that name. miCompany1 should then add a single refusal for 10000, which makes two shown prompts in total. That checks both that the right gate fires exactly once and that denied commands never reach Run.